The generalized impulse response for the threshold VAR can only run its histories as threads inside one process. Each history writes its averaged responses straight into a shared output buffer, so the work cannot be handed to other processes. The bootstrap tests are moving to an executor that can farm tasks out. The GIRF histories should honour the executor in the options in the same way. Results must stay identical for any thread or process count, and a stopped run must still return an empty result.

Today girf_threshold_var runs active.size() × histories tasks through run_tasks. Each task finds its regime r and history h, simulates reps draws, and accumulates into a pointer straight into `responses`, at the slot for (r − 1, h). It then divides by reps in place. When the stop flag is set, the task just returns. Afterwards the code checks both the finished flag and the stop flag. That shared-memory write is why the work cannot leave the process: a worker elsewhere has no `responses` to write into.

To fix this, I'll make each task's mean responses its result, like the bootstrap code now does with run_serial_tasks and options.executor. The task fills a local vector of per_history doubles, divides it by reps, serialises it with ByteWriter::doubles, and returns the bytes. A stopped task returns nullopt. Once the run ends, if ran.completed is false I return an empty GirfResult. Otherwise I loop over the tasks in order, decode each result with ByteReader, and copy it into `responses` at the same offset as before. The rest of the function, from the per-history column onward, stays as it is. The per-worker scratch and the seeded stream per history stay too, so the numbers should not change. I'm relying on `completed` also covering a stop that comes in the middle of a run. That deserves a look in run_serial_tasks. The options struct probably needs an `executor` field if it doesn't have one already.

Tests should pin down that the responses match for 1 and several threads, and match what the old layout gave. They should also check that a preset stop returns an empty result. If an out-of-process executor exists in the tests, it should give the same bytes.